Three things go wrong today. A manual download follows whichever task is loaded when it finishes, so an edit or a scheduled start in the meantime can redirect its outcome. Closing the program during a transfer does not break it off promptly, and the earlier local backup, the settings and the log must all survive that close. And when several copies start at the same moment, or the running copy answers a newcomer slowly, two copies can end up running. Exactly one copy should stay, and the others should end quickly after bringing it forward.

Today the manual download in TForm1, reached through DownloadFileperFTPmanually1Click or the "DownloadFileperFTPmanually2" action, probably works on the task that is currently loaded in the form rather than on a snapshot taken at the start. The existing test only checks the result right after triggering, which suggests the transfer effectively finishes before control returns. I want the download to run in the background against its own copy of the BackupTask. Then the window stays usable, and loading another task cannot change where the file goes or what Memo2 reports. Once it runs in the background, the tests must wait with waitIdle before they read Memo2 or look for the file. That applies to the failure path as well, where the log must still read "HTTP-Download failed", then "Download failed", then the 404 reason.

Running in the background raises the question of closing the window mid-transfer. The close must abort the transfer at once instead of waiting on a slow server. It must also not replace the earlier backup with a partial file. I want the data to go into a temporary file that is only moved over backup.sql on success and is removed on abort. Settings and the log file still have to be written on the way out. To test this, I use a local QTcpServer that promises a Content-Length of 10000000 but sends only 1000 bytes. I check that the session is busy and answer the quit question with yes through m_answer. Closing and deleting the form must then take less than 2000 ms. Afterwards the directory must hold only backup.sql, still containing "previous", and the log file must exist.

The single-instance logic in SingleInstance has a flaw. The running copy writes "ok\n" without flushing, so the reply can sit in the socket buffer while the asking copy waits in waitForReadyRead. When that wait runs out, askWinnerToComeForward returns false. The newcomer then takes over, and two copies can run. Flushing right after the write fixes the common case.

A slow answer can still happen, so I shorten the wait from 2000 to 1000 ms and, as I plan it, have the newcomer ask again rather than give up on one miss. A silent socket then costs less per try, and a busy winner gets a second chance before the newcomer concludes it is closing. The claim path still needs a look to make sure the retry happens before any takeover, not after.

This changes the timing of aSecondCopyFindsTheFirstAndEnds. With retries, the second copy can take longer than before, so the bound loosens from 2400 to 6000 ms. That is still short enough to prove it never showed the splash or the window. The activation check also accepts one or more signals, because a retried request may bring the first copy forward twice.

For the race, a new test starts six copies of VW_BINARY at once under the offscreen platform. They get a private XDG_RUNTIME_DIR, TMPDIR, HOME and config directory so they cannot meet the real user's instance. The test spins up to 8000 ms until at most one copy is running, waits another 500 ms, and then requires exactly one survivor. Zero survivors would mean every copy deferred to someone who left, which is just as wrong. At the end it kills and reaps all six processes.